When an external peer keeps repeating a condition, the flash system log fills with the same line over and over. Examples are NMEA message timeouts, GPS data going invalid, integrity failures and NMEA CRC errors from a noisy line. The system log should record only the first line of each episode. The RAM log should still get every line, as the engine lines already do.

Right now only the engine code limits repeated lines to one per episode. It has its own episode struct and an opener with a hardcoded one-minute hold, and the run-change and FADEC bad-CRC lines use them. The navigation timeouts, the dataValid drop and the NMEA CRC report all call DebugPrintf directly, so a source that flaps writes to flash every time, and a line that stays noisy for hours writes to flash once a second. I want to move the episode logic into the syslog code with a hold parameter that defaults to 30 s. The engine callers can keep passing kEngLogEpisodeTicks. I'll also add EpisodePrintf, which formats the line once, sends it to the RAM log, and sends it to the system log only when it opens an episode.

Every repeating kind needs its own episode state for each nav slot. One shared episode would let one line's timeout hide another's. So I need an age array sized for the seven NMEA sentences, plus timeout, invalid and integrity episodes. AgeSentences now needs the slot passed in, and I still need to check every caller of it.

The first line has to open an episode because bSeen starts clear, and TicksElapsed has to handle timer wraparound. Tests should check three things:
- A repeat inside the hold window reaches only the RAM log.
- A line after the hold window reaches flash again.
- Each kind and each slot keeps its own state.